The progress-reporting wrapper around the browser view no longer matches the view interface it forwards to. Captures now measure the whole page, scroll in two directions, pin sticky elements, hide fixed ones, and paint either the whole document or individual tiles at a device scale. The command still needs to show which part of how many is being painted, and the capture itself must stay the same.

BandProgressView forwards every BrowserView call to the real view. It intercepts MeasureDocument and the two band-painting calls, so it can report "band N of M" through its BandReport callback. The view interface has now moved off the band model. ScrollBarWidth, Resize, WaitForContent, PaintBand and PaintBandInto are gone. In their place come MakeReady, MeasurePage returning PageGeometry, a two-axis ScrollTo, PaintDocument, PinStickyElements, HideFixedElements and PaintTile. The WebKit view and the test's watching wrapper already follow this shape. So I rewrite the overrides to match.

Most of the new calls pass straight through: MakeReady, ScrollTo(x, y), PinStickyElements and HideFixedElements. MeasurePage and the two painting calls stay out of line, because that is where the count of parts is learned and where each part is reported. The bodies of those three methods still need writing. A single PaintDocument probably counts as one part of one. With tiles, the count probably comes from the plan drawn up from the measured geometry, and that needs checking. I keep the class name and the BandReport signature so callers don't change, and I reword the comment to say "part of the page" rather than band.

Tests should pin down three things. The report fires once per painted part, in order, with a steady total. A one-shot document paint reports one of one. The picture is identical with or without the wrapper.